Tests that lower the image memory ceiling with vxSetMaxImageBytes handle it inconsistently. Some save and restore the ceiling by hand, so a failing assertion or an early return can leave the lowered ceiling in place for every later test. Others use one of several near-identical private scoped helpers, each defined in its own test file. I want one shared, scoped way to change the ceiling, used in every suite, so that the ceiling is always restored when a test leaves its scope.

In the operations test, the refusal block reads vxMaxImageBytes into a local and lowers the ceiling to 16 bytes. It then runs a series of EXPECT_EQ checks that the operations return -3, except ZoomImage(3, 2), which returns 0, and finally calls vxSetMaxImageBytes to restore the old value. The block-layout test does the same with 1000. Both only restore if control reaches that last line. Elsewhere the same idea appears as MemoryCeiling in one support file and as ScopedCeiling in codec_test, with the same save-in-constructor and restore-in-destructor logic. Neither of them deletes copying, so an accidental copy would restore the ceiling twice.

I'll put a single ImageCeiling next to TempDir in testing_support. It will delete its copy constructor and copy assignment. I'll remove MemoryCeiling and ScopedCeiling and point every user at the new type. That means the malformed-file, BMP, JPEG, decoder and robustness tests, plus the two WIF tests. I won't keep the old names as aliases, because that would leave three names for one thing.

In this file the ceiling has to be lifted before the Snapshot comparisons that follow, which check that colour, grey and pal are unchanged. So I'll wrap the low-ceiling checks in their own brace scope, and the destructor will restore the ceiling before those comparisons run. The block-layout test can simply hold the object until the test ends. The assertions themselves stay as they are. What they pin down is that each refused operation returns -3 and leaves the image unchanged, and that ZoomImage(3, 2) still returns 0 under the ceiling.